No test today plays the processes against real audio from start to finish. An end-to-end text-mode test needs time to run faster than wall-clock time. Otherwise one repeat of a recording takes 11.2 s, and a whole run is too slow for the test suite.

The test clocks in this file cover two cases. One clock counts passes. The other, ScriptedClock, answers a script of readings and lets no time pass on its own, which pins down exactly which poll ends a wait. Neither one works when the real audio engine is actually playing a recording. Scripted readings would drift away from what the sound device is doing, and the plain steady clock is too slow. What I need is real time that runs proportionally faster.

So I'll add a Clock that wraps a SteadyClock and takes a scale factor. nowMicros multiplies the real reading by the scale. passTime divides the due time by the scale before handing it on, so waits still honour the StopSignal. At 40 times, a repeat of 11.2 s passes in 0.28 s. The new text-mode test uses this clock. It should check that the play button comes back enabled within a generous timeout, that the recording stops, and that the notes logged through the real piano exceed a threshold.